Slides cannot show video. The slide host gives slides pictures, text and button themes, but it has nothing that video objects need. They need a decoder and time line shared by every slide that shows the same file, access to media marked to load from disk beside the show, a picture for media that cannot play, and a way for the render mode to wait for exact frames while live playback does not.

The host interface today has hooks for pictures, text measures and button themes, each with a harmless default so that test and tool hosts keep working. Video needs four more things, and I add each as a virtual with a default in the same spirit. SharedObject takes a key and a maker. By default it just calls the maker, so a test host gets a fresh object every time. The accessor-backed host keeps a map under a mutex and drops entries whose reference count is 1, meaning only the table holds them. That clean-up runs on each lookup and, probably from the producer, once per container built, so a decoder lives only until the next clean-up after no slide holds it. OpenDiskStream returns null by default. PlaceholderImage must never be null, so its default is a solid 320×80 image built by a free helper, MakeSolidImage, which I declare ahead of the class. ExactFrameWait returns 0 by default, which means live drawing shows the nearest frame. The render mode sets a wait so its frames are exact.

Keying by string rather than by slide keeps sharing across slides. The clean-up depends on nobody taking a new reference once the count reaches 1, which holds because lookups go through the lock. Tests should show that the same key returns the same object while a slide holds it and is released afterwards, that a null maker result is not stored, and that the placeholder is never null.